Opening several files from the command line should add them to the end of the current playlist and play the first one. Today they reach the player through a generated playlist file with a reserved name. That takes a writable folder and a file on disk. It also means any user playlist with that same name gets treated as command-line songs instead of replacing the list. Several files should be handed over directly, and a playlist of any name should behave the same.

At the moment parse_command_line writes an M3U named command_line_list_name into the runtime or data folder, or the current directory, and hands that path over. PlayShell then compares the file name with that constant. On a match it calls add_command_line_songs, which reads the M3U back; otherwise it calls play_playlist_file. So a user's own "command-line.m3u" gets appended rather than replacing the playlist, and several files cannot be handed over unless a file can be written. Instead of a list file, I'll join the paths with '\n'. PlayShell will split on that character, drop empty entries (the hand-over file ends with a line break), and pass the paths to add_command_line_songs, which will take a vector. Playlists will always go to play_playlist_file.

A name that itself contains CR or LF would come out as two names after the split, so parse_command_line has to skip it and say so on stderr. write_play_file needs to turn each '\n' into CR LF. The constant and the m3u and user_folders includes become unused and can go. I also need to check how the receiving side reads "play" back, since PlayShell has to see '\n' separators. Tests should cover: two handed files appended after the existing rows, with the first one playing; a "command-line.m3u" that replaces the list; parse output joined by '\n' with names containing line breaks left out; and the play file written one file per line.